The launcher's end-to-end tests leave two user-visible behaviours unchecked. First, if a download fails and the worker is waiting on the error box, closing the launcher should still exit promptly with code 0 and leave nothing in the update folder, not hang. Second, when the client's version.ini is missing, the launcher should show the Korean "version not found, please reinstall" message, keep Start disabled, contact no patch server, and exit cleanly when closed.

The existing LauncherE2E cases cover things like a missing skin, where we check that nothing was patched and the exit code is 0. Two paths have no test. In the first, the server returns 404 for root_1.zip and the worker sits blocked behind the "file download failed" box. If the user closes the window at that moment, teardown has to answer the box before joining the worker, or the process deadlocks. I want a test that waits for that box event, sends "close", and expects waitForExit(20s) to return 0. It should also check that the update folder is empty, so a half-done download leaves no partial files behind. The bounded timeout matters: if the join order regresses, the test fails instead of hanging the suite.

The second test deletes version.ini and waits for the exact Korean box text. Matching the exact text also checks that the text encoding survives all the way to the event stream. I also save a screenshot into NIMBREL_ARTIFACT_DIR so the glyph rendering can be inspected by eye. After answering the box, the state should report result "-1 0", start_enabled should stay "0", and requestCount should be 0. Clicking x should then exit with 0. Whether the "close" and "answer-box" harness commands and the artifact-dir define already exist probably needs a look.